The gate kernels are now templated on the real type so that a state can be held in single or double precision, but every kernel signature still spells out a long, hard-to-read parameter type for the amplitude span, repeated across headers and definitions. The overview comment at the top of the kernel source also still describes the state as doubles only. I want the signatures to read cleanly, keep working exactly as before for existing double-precision callers (including passing a vector directly), and want the overview to say accurately how single precision is handled.

Each public kernel (apply_dense_1q, apply_controlled_1q, apply_dense_2q, the diagonal ones, apply_diagonal_run, the three-qubit gates, and the permutation kernels in the other header and source) takes its state as std::type_identity_t<std::span<std::complex<Real>>>. The type_identity_t wrapper matters: it makes Real a non-deduced context, so Real comes from the explicit template argument or the default of double in the declarations. Without it, a caller handing in a std::vector<std::complex<double>> would fail deduction, because deduction never considers the implicit conversion to span. So the wrapper is load-bearing, but writing it out at every declaration and definition makes the signatures wrap awkwardly and hides what the parameter means.

I will give that type one name, an alias template Amplitudes<Real>, defined as exactly the same type_identity_t expression. Because alias templates are transparent, Amplitudes<Real> expands to the same non-deduced form, so nothing about deduction, conversion or overload resolution changes; the declarations with their default of double and the separate definitions still name the same type, and any explicit instantiations elsewhere keep matching. I considered simply dropping the wrapper and relying on explicit Real everywhere, but that would break existing call sites that pass vectors of double amplitudes without naming Real, which is the whole reason the wrapper exists. Per-precision overloads would duplicate every signature for no gain.

The alias belongs next to AmplitudeBufferOf, where the amplitude storage types already live, and that header then needs <type_traits> for std::type_identity_t. I will put a short comment on it stating that Real is named at the call and never deduced, so nobody later "simplifies" it into a plain span. Then every public kernel signature in both header/source pairs switches to it. Internal helpers in the anonymous namespace, such as exchange_3q, which take a plain std::span<std::complex<Real>> and are always called with Real spelled out, can stay as they are.

The overview comment at the top of the kernel source also needs to catch up. It says the array is viewed as interleaved doubles and that a block of four amplitudes is one 8-double vector; with float states it is interleaved reals of either width, a vector of 8 reals. The per-range variants are now per instruction set and per precision, and the block type carries the real type. Matrices and phases still arrive as double (Matrix2, Matrix4, Amplitude), and they are rounded once as the block's coefficients are made, so a single-precision state sees each gate's matrix rounded to float and nothing else differs; I should reread the coefficient construction to confirm that is where the narrowing happens before I write it down as fact.

Edge cases are mostly about keeping the two spellings identical: if any remaining declaration or definition still writes the long form, it is the same type and still links, but mixing the two is confusing, so I want them all converted. The validation paths (check_state, checked_3q, the size and power-of-two checks in apply_diagonal_run and apply_cx_lanes) are untouched.

A test should pin down the deduction behaviour: a std::vector<std::complex<double>> passes straight into apply_dense_1q and a permutation kernel without naming Real, a float state works with Real given explicitly, and a static_assert checks that Amplitudes<float> is std::span<std::complex<float>>. The existing numeric tests should pass unchanged, since behaviour does not move.